The inline markup token for the `<C1>` to `<C5>` and `</C>` tags is called plain "Colour". Beside the grid's other colours, that name does not say it changes the colour of the text. It should be renamed so readers see at once what it does. How tags are read must not change.

Today the `Inline` enum has `Colour` and `ColourOff`. The tag table maps `<C1>` to `<C5>` to `Colour` with values 1 to 5, and `</C>` to `ColourOff`. `NextInline` also treats any `<C` with at least four characters left as a four-character `Colour` token with value 0, which changes nothing. I rename the pair to `TextColour` and `TextColourOff` everywhere:
- the enum;
- the comment on `InlineToken::value`;
- the tag table;
- that fallback branch;
- this markup test, which compares token kinds.

I am not keeping `Colour` as an alias. Two names for one token would bring back the same ambiguity.

Callers that switch on the kinds, probably the measuring and drawing walks, still need a look so nothing refers to the old names.

The test should keep pinning the unchanged behaviour:
- the lone `<C` swallows four characters with value 0;
- the tag sequence comes out as text colour, style, style off, and the shown text is "> and bold";
- `<c3>` gives 3;
- `<FONTSIZE=14>` gives 14;
- a short `<Ca` stays a plain character.

Only the names in the expectations change.